A grouped video whose group has more than 100 present members gets a duration that is too short. Only the first 100 members have their duration looked up, and every member after that counts as 0 ms. So long recordings split into many chapter files show a total that stops growing at 100 members. Every member that can really exist should count toward the sum. A group record whose member range is hostile or corrupt must still not trigger an unbounded number of lookups. The list parse tests should pin down both behaviours.

Right now `groupedVideoDuration` walks the present members with `forEachMember` and does one exchange per member to get that member's duration. It keeps a counter, `asked`. When the counter reaches `DB_GROUP_DURATION_LOOKUPS_MAX`, it sets `more`, stops the walk and logs that durations past the first N members were not asked. Going by the existing test, that cap is 100. A legitimate 150-member grouped video therefore reports the duration of its first 100 members only, which is wrong for real recordings, not just for hostile input.

The cap exists to stop a group record with a huge range from causing endless exchanges. That protection does not need a count of lookups, though. Member names carry a four-digit number, so a member number above `DB_GROUP_DURATION_MEMBER_MAX` fits no name and cannot exist. I will skip exactly those members and count them as 0 ms, the same as members whose duration is unknown. Every nameable member still gets asked. The worst case stays bounded at about 10,000 exchanges, which is the limit of the name space and not an arbitrary count.

Inside the callback, a member past the maximum will set `more` and return true, so the walk goes on without an exchange rather than stopping. This costs only local iteration. It also stays correct if `forEachMember` does not visit members in strictly ascending order, which I should confirm. The notice log changes to say that durations past member `DB_GROUP_DURATION_MEMBER_MAX` were not asked, instead of naming a count. Rounding of the sum to whole seconds stays as it is.

For the tests, the wide grouped video case should start its range near the top, at 9900 through 20000. The request count then equals `DB_GROUP_DURATION_MEMBER_MAX - 9900 + 1`, which shows that nothing past the nameable numbers is requested. In the duration-sum test I am adding a third group with 150 members at 1300 ms each. It must report 195 seconds, and the total request count rises from 5 to 155.